Several tests build a test::Posting by hand, six lines of field assignments just to record one account, date, type, number and debit or credit. One test file already has a small local helper for this. Seeding a posting should read as one line everywhere, so these tests stay short and consistent.

In the OpeningOtherNumbers voucher test I create a test::Posting, then set account "100.01", date 2026-01-02, type "1", number 40 and credit 50 one field at a time before passing it to test::addPosting. The PostVoucher refusal test does the same with account "320.001". A file-local posting() helper in an anonymous namespace already does exactly this. I'm moving it into the shared test support next to addPosting. I'm not adding a new constructor to Posting, because the struct relies on defaults such as rate = 1. The helper sets only account, date, type, number, debit, credit and an optional valueDate.

This test has no debit, so I pass 0 for debit and 50 for credit. The argument order needs care, because debit comes before credit. The file that had the local copy switches to using test::posting. This is the same cleanup as inlining test::postJson where tests had their own post() wrappers. The test's assertions stay the same, so the "Evrak Numarası Dekont No Değil !" message should still come out for number 40.